Log files, error logs, trace files and the log directories the product creates come out with fixed permissions: 0644 for files and 0755 for directories. Any local user can read them regardless of what they contain. These files and directories should be created with restrictive permissions, and every place that creates them should use one consistent mode.

In this file, openForAppend creates log files with mode 0644 and logMakeDirectories creates each missing path component with 0755. The same 0644 is hard-coded in the error-log append, the trace-file opener and the trace reservation code elsewhere. Each call site picks its own literal, so tightening one leaves the others as they were. I'd rather define the modes once, in a small header (filemodes.h) that exports kPrivateFileMode and kPrivateDirectoryMode, and have every creator include it. Editing each literal in place would leave the drift that caused this. The process umask can only narrow these modes, never widen them.

Some edge cases. Only newly created files and directories get the new mode: existing ones keep their permissions, and logMakeDirectories still accepts EEXIST. The directory mode has to keep execute for the owner, or the logs can't be written inside it. The GraphvizRun temporary with 0666 is user output, not a log, so it should probably stay as it is. A test should create a log file and a nested log directory under a known umask and check that st_mode matches the shared constants.